The surface map can now be shown larger than its design size, and on high-density screens, but the element pictures don't keep up. Each one is still drawn at its design pixel size from the top-left corner, so it either stays small or comes out as a blurry enlarged bitmap. The highlight and focus frame are sized to the unscaled picture, and moving a fader on a scaled map puts it at the wrong place. Strips, plates and the coloured element pictures should scale with the map and look sharp at any scale or pixel density.

Today TImage::paintEvent draws picture_ at (0, 0) exactly as it is. The lit overlay and the focus frame are clipped to the picture's device-independent size. The art is drawn once at 1:1: art::drawStrip, drawFunctionPlate, drawTransportPlate and the four-state ImageLists built by makeList. When a window scales its design layout through DesignScaler, or the screen has a ratio above one, the only way to fill the larger area is to stretch that bitmap, and stretched art looks soft. The real cause is that a picture only exists at one pixel density. Nothing in the map can ask for it again at another one.

So I want a picture to carry a way of redrawing itself. TImage::setPicture gets an optional Artwork, a function from ratio (device pixels per design pixel) to a pixmap. In paintEvent I work out the ratio as DesignScaler::factorOf(this) times devicePixelRatioF(). If artwork is present and the ratio isn't 1, I draw it anew at that ratio and tag the result with the widget's devicePixelRatioF, so it lands at the scaled logical size. Otherwise I fall back to drawing the plain picture smoothly into the scaled rectangle. I could have always smooth-scaled the existing pixmap, since that is the obvious route. But it is exactly the blur I want gone, and the drawing functions are cheap enough to call at any size.

Repainting must not redraw the art every time. TImage therefore keeps drawn_ together with drawnRatio_ and drawnKey_, and it redraws only when the ratio changes or picture_'s cacheKey changes. The cache key matters because EingabeElementFaerben swaps pictures to recolour an element. Its early return on an unchanged cacheKey still holds, so the stored artwork can't go stale behind an unchanged picture. The lit area and focus frame now use the scaled shown size instead of the raw picture size. Otherwise they would cover only the top-left part of an enlarged element.

ImageList needs the same ability. Its drawing functions already take a colour state, so Draw becomes a plain function pointer taking state and ratio, and makeList builds the four 1:1 images by calling it with ratio 1.0. The new image(index, ratio) returns the plain image when there's no draw function, when the ratio is 1, or when the index is out of range. Otherwise it looks up a cache keyed by index and the ratio rounded to thousandths. Dragging a window edge produces a long run of ratios, so I just clear the map once it holds 16 entries. The lists live for the whole run, so a cache that grows without bound would be a real leak. EingabeElementFaerben then hands TImage a small lambda capturing the list and the state.

Two more places need changing. In SurfaceMap the decoration lambda takes an Artwork instead of a finished pixmap. It draws at 1.0 for the geometry and passes the function along, with lambdas wrapping drawStrip(k, ratio) and the plate functions. That means the art functions must gain a ratio parameter, which the product picture in the about dialog can use as well. SetFader moves the fader with fader->x() and a faderTop value in design units. Under scaling x() is in scaled pixels, so mixing the two misplaces the fader. I take the x from DesignScaler::designGeometry and move through DesignScaler::moveTo, so both coordinates stay in design space.

For tests, I'd check that ImageList::image(i, 1.0) returns the same pixmap as image(i). It should return a null pixmap for indices -1 and 4, and at ratio 2 give a pixmap with twice the design size in device pixels. Asking for the same ratio twice should hit the cache, so the cacheKey stays the same. A TImage under a scale factor should paint art redrawn at the combined ratio, with the highlight covering the scaled picture. SetFader on a scaled map should keep the fader's design x and set its design top to faderTop(Value).